A game record keeps moves, times, scores, players and kept values, but it has no place for a review's verdict on each move. That verdict is a value for the position, a doubtful or bad mark and a comment. Other programs write these into SGF, and today Brindle loses them when it reads or saves a game. They should survive an SGF round trip, so a reviewed game can be saved and reopened without losing its analysis.

Today the header's Record has moves (each with row, column, time and score), the players, the result, a time limit and a map of kept root values. Nothing holds per-move annotations. SGF has V, BM, DO and C for these, and the reader probably just drops them. I want a Note type holding a valued flag, a value clamped to -1..1 from red's side, a Doubtful or Bad mark and a free-text comment. Record gets a vector of notes, either empty or one per move, plus a reviewed flag. The catch is that toSgf already writes V for the computer's own score. So a reviewed record's root gets BRREVIEW[1], and the reader then treats V as the review's value instead of a score. That property must not also be written again from kept. Notes that don't match the move count are not written at all, and neither is BRREVIEW.

For edge cases, comments are capped at MaxCommentBytes (1000) and cut on a UTF-8 character boundary. CR LF becomes a newline and other control characters become blanks. V may carry a leading '+'. BM[2] counts as just bad, and a DO does not lower an earlier BM. Values are written to three decimals, with -0 written as 0. A test should pin down the exact SGF text (escaped brackets and backslashes, V[-0.333]), that a reviewed game reads back with no scores, and that a mismatched note count falls back to writing scores. The round-trip fuzz check needs updating too.